Translators working on the dice probability window have nothing but bare English strings to go on. They cannot tell that numbers must keep their decimal point, that the "Prob. >=" labels sit beside narrow lists and must stay short, that the "between" label is a placeholder, or how to write the modifier's range. They need short notes at the right strings so translations don't break the layout or mislead users.

The frmMain constructor builds its labels with tr(...).toStdString(), and Compute passes two tr() strings to Reject when txtM cannot be read as an Int16. A translator sees only the source text. That leads to predictable mistakes. "0.0% indicates probability less than 0.000000001%" may get a locale decimal comma. "Prob. >=" may get a longer phrase that widens the window next to the combo box. The "Probability roll is >= and <=" text only makes sense if you know that the first Compute replaces it. The "(-32,768 to 32,767)" range may be rewritten so that the grouping commas read as decimals.

Qt's translator-comment syntax, "//:" placed right before the tr() call, is the natural fit. lupdate attaches it to the next translatable string, so each note sits on the line just above its tr(). In the initializer list that means above the member initializer that holds the call. In the Reject call I split the arguments onto separate lines, so the note attaches to the range message and not to the "Modifier value to big or too small" title. No behaviour changes and the source strings stay identical, so existing translations remain valid. The check worth making is to regenerate the .ts file and confirm that each comment lands on the intended message and not on a neighbour. Only the first of the two "Prob." labels gets a note, so Label9 probably deserves the same treatment or a look.